The ASIO test host keeps a record of every buffer switch and every input byte it reads. That makes long streaming runs, meant to soak the driver for hours, grow memory without limit. We want the host to check each switch as it happens (position, alternation of halves, lateness, longest gap) and keep only counts. Then runs of any length stay cheap and still catch timing faults.

Today OnSwitch pushes a SwitchRecord for every switch and appends each input half to recorded. It also uses switches.size() as the switch count that decides whether to feed output. A long run therefore keeps everything, and the only checks happen after the run, over the stored records. I add a small running tally to the host, reset in Prepare along with the last index, and keep the last time. I also add a keepRecords option, defaulting to true so existing tests keep their records. When it is false, input bytes are not kept. I do not rewrite tests to read records in chunks, because the counts are all a soak run needs.

The switch count that decides feeding now comes from tally.switches, so it no longer depends on whether records are kept. Position is checked against n times halfFrames. The gap and half-index checks skip the first switch. The half time uses halfFrames, eight times over for DSD, divided by rate. A switch counts as late when the gap is more than one and a half half-times. I still need to check that per-switch records are also skipped when keepRecords is false, as the option's comment promises. A test should run with keepRecords false and expect zero position errors, zero repeated halves and zero late switches over many switches.